When a medium's density is so large that its extinction exceeds the float range, the march stops reporting correct results for colour channels the medium does not absorb. Those channels should pass through at full strength. The absorbed channel should drop to zero, and no light should be added.

My guess is that the march builds optical depth by multiplying density, absorption and step length. At densities like 1e37 or 3e38 across a ten-unit slab, the absorbing channel can overflow to infinity. From there, a later step such as a ratio, a per-channel scale or an infinity-times-zero product probably turns the zero-absorption channels into NaN or zero, when they should be exactly 1. I still need to trace the math in VolumeRadiance and Transmittance to find where the non-finite value appears. Clamping density on input would hide the problem but would also change finite results, so I would rather make the per-channel math treat a zero coefficient as "no attenuation" and an infinite depth as "transmittance zero".

The new test uses a slab that absorbs only red, with 1e37 and 3e38 as densities. It checks that VolumeRadiance returns no light, that its transmittance output is exactly (0, 1, 1), and that Transmittance along the same ray agrees. Both paths need the fix. The existing dense-medium test covers the case where every channel goes to zero. Here the march must not give up early, because two channels remain.